When an MCP session echoes client-supplied text back in an answer, that text has to come out in our canonical JSON string form. This covers the protocol version declared in a request's _meta, which goes into the "requested" field of the unsupported-version error, and an unknown method name, which becomes the -32601 error message. Escapes should be read as the characters they stand for, and on output C1 controls and anything JSON requires must be escaped. This has to hold for any content and any length, including very long strings, so the answers stay consistent and valid.

The session already has rules for echoing ids as their tokens. The other texts it echoes, a declared protocol version and a method name, need the same care. I want both to pass through one canonical writer. Copying the raw token bytes is not enough. A request may spell "é" as \u00e9 or "/" as \/, and it may send a raw U+0085 byte pair. Our form should decode the escapes and write é as raw UTF-8 and / unescaped. It should escape quote, backslash and newline, and write control characters such as U+0001 and the C1 range, like U+0085, as \u escapes. I still need to check that the version path and the method-not-found path both use this writer rather than slicing the input.

Length is the other edge. A 100000-character plain string must come back unchanged. So must 100000 raw C1 characters come back, escaped, and each of those grows from two bytes to six on output. A writer with a fixed buffer, or a length cap, would truncate or fail on these, so the encoding has to grow as it goes. I also want the session to keep serving afterwards, with run.served reporting ok.

The test sends one input string two ways in the same session. It goes once as the _meta protocolVersion on a ping with id 2, and once as the method of request id 3. For each, it checks the exact answer lines. Id 2 gets -32022 "Unsupported protocol version" with requested set to the echoed form and supported set to kSupported. Id 3 gets -32601 with the echoed form as its message. A SCOPED_TRACE on the first 40 characters keeps failures readable without dumping strings of hundreds of kilobytes.